On Linux, SDK initialization only keeps the basic desktop feature and its configuration registered. The push-desktop configuration and the original and copy desktop variants are not, so they may be unavailable at runtime. They should be registered alongside the existing desktop feature.

RERirezaSDK::Init keeps features alive by calling Reference on their global objects. For the desktop it currently references only PMDesktopFactory::g_DesktopFactory and PMDesktopConfiguration::g_DesktopConfig. Nothing references PMPushDesktopConfiguration::g_PushDesktopConfig or the Factory and Configuration globals of PMDesktopOriginal and PMDesktopCopy. This is probably why those objects can be dropped at link time and never register. The fix that matches the existing pattern is to include their headers and add one Reference per global next to the current desktop entries, rather than adding a separate registration path. I still need to check that each global has exactly the nested name I reference and is declared in those headers.

In the shared test helper, the board fixture becomes a template over the feature type, with FeatureWithBoard kept as the PMDesktop alias, so the original and copy variants can reuse it. The ViewController test double moves into that helper and gains an acquisition counter. Tests should check that the variants can be created through their factories after Init, and that view acquisitions and releases balance.